When someone hands the boot simulator the UEFI build of the driver (a PE32+ .efi file) as the image, the failure is confusing. Loading it probably ends in a low-level message about a missing ELF header. The simulator should instead refuse before anything boots. It should say, in one line, that the file is a UEFI image, that the simulator wants the host image KeshInitDxe.so, and where that image lives by default.

Right now the Simulation constructor takes the driver image path, validates the board, sets up the machine and console tap, and leaves the image to the loader later on. A PE32+ file given as the image therefore reaches the dynamic loader. That probably surfaces as an "ELF header" complaint, after part of the boot may already have run. I want to decide early, from the file's first bytes, what kind of image it is. An ELF magic means a host shared object. "MZ" means a UEFI PE image. Anything else, including a file too short to read, counts as other. If the kind is not HostElf, the constructor throws a runtime_error after the console tap is set up as the machine's observer, before the rest of the machine is configured or anything boots. The message names the file, says whether it is a UEFI image (PE32+) or simply not a host image, and points to KeshInitDxe.so at defaultDriverImage(). I also want the loader's documented errors to mention this case.

The test writes a small file starting with "MZ\x90\0" plus padding, named KeshInitDxe.efi, and runs "boot --image" with it. It checks for exit code 1, the "is a UEFI image (PE32+)" line, and the default path built from KESH_IMAGE_DIR. It also checks that the output contains neither "ELF header" nor "KeshInitEntryPoint", which proves nothing half-booted.